Listing a RAR5 archive whose headers are encrypted (created with header encryption, so even the names need the password) still gives names that the library cut short, even when the user supplies the right password. The code that re-reads headers to recover whole names stops as soon as it meets the encryption header. It should read such archives when a password is given and return the whole name, as it already does for unencrypted RAR5 archives. Without a password, or when the headers cannot be read, it should keep reporting the name as cut.

Today `FullNames::next_file` reads each RAR5 header in place. It reads the CRC-32, then the size vint, then the whole header from `next_`. It checks the CRC, parses type and flags, and moves `next_` past the header and its data area. When the type is `kCryptHead5` it simply calls `give_up()`. Every header after that is ciphertext, and the object has no password to derive a key from, so it cannot do more. That is why an encrypted-header archive always ends up with `name_cut` set, whatever password the user gave.

I want to keep one parsing path for RAR5 and change only how the raw header bytes are obtained. So I'm pulling the read out into `header5()`. It returns the plain header bytes, plus the number of bytes the block takes on disk. Before a key exists, it reads exactly as it does now, and the disk size is `at + *size`. Once `header_key_` is set, each header is a 16-byte IV followed by whole AES blocks. I read two blocks and decrypt the second with the IV to find the size vint. Then I round `at + size` up to the block size, read and decrypt that many bytes from just past the IV, and trim to the real length. The disk size is the IV plus the padded length. The caller then checks the CRC on the decrypted bytes, so nothing downstream needs to know about encryption. The advance of `next_` now uses that disk size. It is guarded by checking it against `left` first and then the data size against what remains, instead of computing a block end from the header length.

Deriving the key happens once, when the crypt header is met and no key is held yet. The version vint must be 0 (AES-256), followed by a flags vint, a KDF power byte of at most 24, and a 16-byte salt. An empty password means no key and we give up, as before. Otherwise PBKDF2-HMAC-SHA256 with `1 << power` rounds yields a 32-byte key. A failure inside OpenSSL is an error, not a give-up. `open()` must reset `header_key_` so that one volume's key never carries into the next; each volume's own crypt header is read again.

Bounds need care. There is no size check before a block is decrypted, so I reject anything shorter than two AES blocks. I also reject a padded length that doesn't fit in what follows the IV. The size limit `kHeaderMax5` and the zero check apply to the decrypted size too. A wrong password decrypts to garbage, and that should fail the size check or the CRC and end in `give_up()`, never in a wild read.

Outside this file, `FullNames` has to be built with the password. In `Archive::open` I'll pass it cut to the 127 characters the library's buffer takes, so that we derive the same key the library does. The header comments in the archive class should stop saying encrypted headers can never be read, since that now holds only for RAR 1.5-4. The fuzz harness should stay passwordless, because a high KDF power can take seconds per input.

Tests should cover an encrypted-header RAR5 archive whose name the library cuts: with the right password we get the whole name, and with no password or a wrong one we get none. They should also cover a multi-volume set, to confirm each volume derives its key afresh and the per-volume counts stay right, and a password longer than 127 characters.